The code that applies user rights and sets which commands are usable for each window stores and passes tool-band and menu names as raw C strings. A small helper then turns each one into a QString at every call to the bars object. The result is a mix of narrow and Qt strings in one place, with conversions scattered through the loops and lambdas. Band names should be plain QStrings from the start, the same as the tool names next to them. Behaviour must not change: the same bands, tools and menus are enabled, disabled and hidden as before.

Right now BandTools keeps `band` as a `const char *`. The `disable` and `hide` lambdas in ApplyUserRights take `const char *band` and call the file-local `s()` helper, which does `QString::fromUtf8`, every time they hand the name to `setToolEnabled` or `hideTool`. UpdateCommandsForWindow does the same. It loops over `{"barTool", "popDel"}` and over the three menu names as char pointers and converts each one through `s()`. The per-window `disabledFor` entries are converted through `s(entry.band)`. The tools are already QStringList and the bars API takes QString, so the only thing the C strings do is force a conversion at each call. Nothing in the file needs the narrow form.

I'll make `BandTools::band` a QString and change the lambdas to take `const QString &`. The loop ranges become initializer lists of QStringLiteral, and then `s()` has no callers and can go. I'm keeping the existing loops and lambdas rather than reshaping them. The goal is one string type, not new structure. All the names here are ASCII, so moving from fromUtf8 to QStringLiteral produces the same text. The callers of `disable`/`hide` and the `disabledFor` table initialisers probably pass string literals. Those convert implicitly to QString, but I still need to check each one compiles, for example a brace-initialised BandTools with a literal.

A test should check that after ApplyUserRights and UpdateCommandsForWindow the same tools are enabled, disabled and hidden on barTool, popDel and the mnuMain menus. It should also check that a window listed in `disabledFor` still has its tools switched off.